The thumbnail tests build and read drag file records by hand. One test turns MakeFileRecord output into a Handle inline. Another checks for a record size of 272 and copies the FSSpec out at offset 10 with memcpy. Several other test files repeat the same steps, each with its own small variation. The goal is for every test to build and read these records the same way, so a change to the record layout only has to be made in one place.

In the drop test, ADroppedFileIsCopiedIntoTheFolderAndOtherFlavoursAreRefused calls MakeFileRecord on the picture path, asserts that a record came back, and copies it into a Handle. The drag test, CarriesThePrivateReferenceAndTheFileForOthers, asserts a size of 272 and memcpys an FSSpec from byte 10 before comparing it with the file. The same steps appear in the image-well tests as a local FileRecord, in the filter-list tests as Record, in the preset round-trip tests as CarriedFile, and inline in the effect drag test. Each copy handles a missing record slightly differently. These are all test-side copies of the record layout, so I'm moving them into one shared support header, support/FileRecords.h, with testsupport::FileRecord(path) returning a Handle and testsupport::CarriedFile(bytes) returning an FSSpec. I'm not adding a production-side parser for this.

The drop test loses its explicit ASSERT_TRUE on the record. That should be fine as long as the shared helper reports a failed MakeFileRecord itself, probably the way the old Record helper did with EXPECT_TRUE, which is worth confirming. The drag test loses its explicit size assertion. CarriedFile should return an empty FSSpec when the size is wrong, as the old preset version did, so a malformed record still fails the equality check with the file. The files that had their own copies need their local helpers and the now-unneeded cstring includes removed.